The benchmark's times come from the measured process's own report of when it painted. That says when the program believes it drew, not when the X server actually holds the pixels. The program and the floor also differ in what they do, so only the start is comparable. I want each run timed by what the server shows: from the start to the first screen's first card, and from the key press to the second screen's card. Both subjects should go through the same two-screen sequence, so the floor also has a hand-over figure. A failure should say clearly what was being waited for.

Today `measureRun` opens a pipe and starts the child with the write end on its report channel. It then reads text report lines through `LineReader` and `parseReportLine`. "paint" gives a timestamp for the first paint, and `startToPaintMs` is that timestamp minus the start. The key goes in with `pressSpace(environment)`. For the program only, it waits for "key" and a second "paint" to get `keyToRevealMs`, presses again, and reads a "decodes" line. Every time figure is the child's own claim about its clock. A paint reported from inside Qt can come well before the server has the pixels, so the numbers measure the wrong moment. The floor is a single window that ends on the first key, so it has no hand-over to compare against.

I will have the bench time the server itself. The run takes a `Screen` that bundles the card watcher, the keyboard and the environment. I wait with `cards.waitForCard` at the first card's place until it appears, measured from `Clock::now()` taken just before the child starts. Then I wait for the first screen to take keyboard focus, note the time, press space, and wait for the card at the second screen's place. `millisecondsBetween` turns the two spans into `startMs` and `handOverMs`. Both subjects follow the same path, so the program-only branch disappears except for the decode count. I could keep the child-side probe and add pixel watching beside it, but then two clocks would disagree and the report channel would keep its line protocol for nothing. It is simpler to reduce the channel to the one thing only the child knows: how many pictures it decoded.

Several edge cases need care. A previous run's windows can outlive its process for a moment, until the server has seen the connection close. A stale card at the first place would end the start wait at once. So before starting, I wait for no card there, with the step timeout. A key pressed before a window has focus is lost, and the run would then just time out, so I wait for focus before each press. If a card already sits at the second place before the key, the hand-over time would be meaningless, so that is an error. While waiting for cards, the child may crash. A `stillRunning` check passed into `waitForCard` polls `waitForEnd(0ms)` and fails with the ending's description instead of waiting out the whole timeout. The start wait keeps 10 s, now named for the start rather than the paint.

The decode count is read only after the child has ended successfully. I make the read end non-blocking so the read cannot hang. One read of up to 32 bytes is parsed with `from_chars`, and nothing read or an unparsable count is an error. The message says "it wrote no decode count", which the catch block prefixes with the subject name and follows with the child's output.

Other places must follow. `RunFigures` needs the renamed fields. The verdicts and summary that use `startToPaintMs` and `keyToRevealMs` need a look. The child modes must write a bare number on the report channel and stop emitting report lines. The floor child must show a card, open a second window with a card at the reveal's first card place, and end on a key. `ChildProcess` should drop the report-line include and name the channel's descriptor. The driver must build a `Screen` per server, and `clock.h`, `key_press.h`, `line_reader.h` and `report_line.h` probably go.

A test should pin down a few behaviours. A child that exits before its first card fails at once with its ending rather than after the timeout. A card already at the second place is rejected. An empty or non-numeric decode report raises an error. The floor run yields a hand-over figure and no decode count.